A few statements in this source file run past the column limit the project's formatter enforces. The affected spots are the centred drawText call in fileTypeImage, the image-type check in imageNameForType, and the long SQL concatenation in TSorvantoListe::DokumenteAbschnitt. Running the formatter over the tree therefore leaves this file dirty, which makes the formatting check noisy and clutters unrelated reviews. The file should come out the way the formatter writes it. Nothing about behaviour may change: the same icons, the same type mapping and the same query text.

The code works today. In fileTypeImage, the fallback branch draws the type name, or "..." for DIV, centred in a fixed rectangle, and that call sits on one line past the limit. In imageNameForType, the trimmed, upper-cased type is compared against JPG, JPEG, PNG, BMP, TIF and TIFF to return "PIC". That condition is split across two lines, but not at the point the formatter chooses, so the first line is still too long. In DokumenteAbschnitt, the SQL is one long chain of QStringLiteral pieces joined with +. Several of its lines exceed the limit, and the opening literal is wrapped in a way the formatter would not produce.

The cause is only that these lines were written by hand and never passed through the formatter. The same pass is probably touching other files too: test fixtures that insert list definitions, the sync test helpers, and the cloud store's schema setup. So I want this file to end up byte-for-byte as the formatter emits it, not hand-tuned to some other style. Hand wrapping would just fail the next check.

One alternative the SQL chain invites is to collapse it into a single raw string literal, or to use QStringLiteral with arg() placeholders. Either would read better, but either is a behavioural change. It alters how the values are spliced in and risks changing whitespace inside the query. That is a separate refactor. Here I only re-wrap: each operand stays the same literal in the same order, and the + chain keeps its exact content. I have to be careful that no literal gets split or merged. The concatenation of " Select ... 1 " with "Uploaded  FROM " in particular must keep its adjacent-literal form, so that the double spaces and the closing " ) " and " group by Text1,Text2,Text3" stay identical.

For imageNameForType, the edge case is that moving the line break inside the || chain must not reorder or drop a comparison. All six extensions must still map to PIC, and PDF and DOC/DOCX must keep their separate branches ahead of and after it. For the drawText call, the ternary on the DIV name stays exactly as it is; only its argument list wraps.

Nothing else has to change in this file. Headers and callers are untouched, and the other files in the same pass are formatting-only as well. One of them also fixes include ordering and removes stray blank lines. I should run the formatter on the whole tree to confirm these spots are now stable, meaning a second run produces no diff.

For tests there is nothing new to assert behaviourally, but the existing ones should still pass. A check worth keeping in mind compares the SQL string DokumenteAbschnitt builds for a known PLD, OBJ and MandantID against the expected text, since that is where an accidental whitespace change would hide. A quick check that imageNameForType returns PIC for each listed extension, case-insensitively and with surrounding whitespace, would also pin the reflowed condition. Beyond that, the formatter check in CI reporting a clean file is the real acceptance criterion.